When the program starts unattended and an installer is waiting, the startup path still treats the update as available and goes on to announce it with a box that nobody sees. The waiting installer should stay pending for the next start with a user, and this unattended run should carry on normally.

In updateAvailableAtStartup, a waiting installer that is not newer than the installed version is dropped and the function returns false. Any other waiting installer falls through to the rest of the function, which probably leads to a box announcing the install. In an unattended run that box is either never seen or gets refused automatically. A refused box installs nothing, so announcing it gains nothing. The fix is not to drop the installer, as the stale-version branch does, because it is still valid and should wait for a start where a user is present.

So, after the version check, I ask VModalResponder::isUnattended(). If the run is unattended, I log a warning naming the installer, sync mSettings when it exists so the recorded waiting state is persisted, and return false. A test should pin two things: in an unattended run with a newer waiting installer, the function returns false and the installer is still recorded. In an attended run, the normal path is unchanged.